The puzzle clipboard GUI tests repeat checks that other tests already make, and GUI tests are the slow part of the suite because each one builds the app window and spins the main loop. The drawn and dotted paste forms, an 80-cell paste, a dropped file that fails to open and dropped non-puzzle text are all checked more cheaply or more fittingly elsewhere. I want these tests trimmed to what only the GUI can show. The remaining checks should be as strong as before, and the lock check should be stricter: it should confirm which digits are locked, not only which cells.

Today `locks()` builds a pattern of 'L' for each locked cell and '.' for each open one. That forces two helpers: `dotted`, which turns a puzzle's zeros into dots for one paste variant, and `givensLocked`, which maps a puzzle onto that L-and-dot pattern. The pattern only says which cells are locked. It never says what digit a locked cell holds, so a locked cell showing the wrong digit would still pass. I'd like `locks()` to give back the locked digits as a puzzle string instead. It would start from `gridText()` and put '0' wherever the cell is still editable. Then a locked paste of kPuzzle compares straight against kPuzzle, an unlocked grid compares against 81 zeros, and both helpers go away. This check is stricter than the old one, and it reads more naturally too.

The paste test runs twice, once by the keyboard and once through the menu. For the keyboard it feeds a hand-drawn grid with ruled lines and a "\r\n", and for the menu it feeds the dotted form. Parsing those shapes belongs to the paste-text parser, and the PasteTextTest file already has a drawn grid with dots, rule lines and a CRLF. I'm making that kDrawn shorter at the same time, but it keeps the ruled rows, dots and "\r\n". So both routes here can paste plain kPuzzle. What the GUI test has to pin down is that both routes paste at all, lock the givens, reset the title to "Tessary" and give the givens back on copy. For the same reason I'm dropping the "80 cells" no-puzzle case, since PasteTextTest's "too few" case covers it. The empty, 10 MB, binary and not-UTF-8 cases stay, because they exercise the clipboard path and the failure message.

The lock test and the count test each pay for their own fixture, and both set a grid and pick a menu item, the lock test also setting a title and pressing undo. I'll merge them into one test that judges the grid as it stands. Order matters here. The "empty grid" lock refusal has to come first, before any `setFromString`. After that come the four count cases: kRepeated and the contradictory grid give "no solution", one blank gives "more than one", and kPuzzle gives "exactly one". The lock checks follow: the repeat is refused, the lock succeeds on kPuzzle with the "05-1" title kept, and an undo after a second lock leaves everything open. That last step shows the second lock added no step of its own.

In the drop test, the unopenable file goes through the same path as Open, so its failure box and message text belong in the file dialog tests. I'll leave a comment pointing to FileDialogTest. I still need to check that it really covers a failed open, including a file name with awkward characters like "bad <1>.sudoku". The "no puzzle" text drop also goes. The kRepeated text drop stays, since it still shows that dropped text goes through paste, and the good file drop still checks the grid, the open cells and `app.fileName`.

The other suites get the same trimming: the Explain menu check folds into the main Explain loop, a redo check is dropped, and two solver tests move their per-cell given checks to shared `solvertest` helpers. None of that touches this file beyond the reasoning being the same.

The edge to watch in the new `locks()` is that it reads `gridText()` first. For open cells that hold digits, as with kRepeated, the '0' replacement has to win, and it does, because only non-editable cells keep their character. The assertions to keep are these: a pasted puzzle equals its own string under `locks()`, a repeated grid locks nothing, and a lock is a single undoable step.